Selecting every scan in a data folder and loading it does not work reliably. The folder also holds files the program writes itself, such as the scan list and saved analysis or distribution grids, and loading the same folder a second time picks these up. A single unreadable file aborts the whole load with only its path, so the user cannot tell what is wrong. A failed load can also leave the old plot on screen and a switched data mode. Loading a folder should skip and explain bad files and leave a clean state.

Today `LoadScans` walks the selected paths and, if any one of them fails to read, the whole load fails. The loading test `FailuresLeaveNoScansLoaded` pins exactly that: a missing `00099.RA1` among good files gives `LoadAllData` false, zero scans, and a `LOAD ERROR` box whose text is just the path. For a user who selects all files in a folder, that means one stray note or one file the program left there ruins the whole selection, and the box does not say why.

The folder case is the one that hurts. After an analysis the folder holds `list.RA1`, `~tmppars.RA1` and `sdist.RA1` beside the scans, all with the scan extension. A select-all under the scan filter returns them too. I want the interactive load to skip what is not a scan, say per file what the problem is (from `ScanReadProblem`) with the path last, and carry on. The path goes last because logs of unattended runs are searched for "<path> -> OK". The message stays quiet while a serial fit runs. An unattended automation run keeps the old strictness: a named scan that is missing is still a failure there. A load in which no file yields a scan still fails.

When a load does fail, no picture of the old data may stay up. A new `ForgetPlots` step deletes the plots through the load hooks and asks for a repaint. The equilibrium-mode switch that a single-file selection offers also has to be undone if that file then fails, so the mode is left at 0. With no data, Run (213) should say "load data first" as Fit does.

On the test side, these are road tests in this file, and they need the `Chosen` helper that builds an accepted `FileDialogResult`. The new parameters road test needs it as well. So I move it into the shared road support header as an inline function and drop the local copy here, which would otherwise clash with it. The support header also gets a `LoadRun` helper for other suites.

I add a `RoadLoadFolder` fixture over `RoadTest`. Its `AllFiles` imitates the dialog's select-all: it takes every regular file whose extension, lowercased, is `.ra1`, so both `.RA1` and `.ra1` match, and sorts the paths. `LoadAll` answers the "select files to fit" dialog with that list and "1" to the every-n'th prompt, then dispatches 200.

The first test copies the example `cofs` scans in, plants `~tmppars.RA1` and `sdist.RA1`, and loads twice. The second pass matters because by then the first pass's `list.RA1` is in the folder. Each pass must report no failures, give 36 scans, and write a `list.RA1` that names neither itself nor `~tmppars`. Afterwards `LoadLastDataDirectory` should return the folder with a trailing "/", and `dataFolder` should be the folder, so the s grid of distributions lands there. The second test mixes three good scans with a file whose header has too few numbers and a plain note. It expects two error boxes, each with its reason, naming the two paths with the error icon. Three scans should load, with `fileNames[3]` equal to `00004.ra1`. The third test loads data, then picks a single empty `note.txt` and answers yes to equilibrium mode. It then checks for zero scans, mode back at 0, `dataPlot` null, and Run saying "load data first". The loading unit test is rewritten the same way: the missing file is skipped, the automation run fails, and an all-missing selection fails.